When a NIF box asks whether to fix a wrong letter and I answer, pressing Enter does not move on to the next box as Enter normally does. The focus has not yet returned from the question when the move is made. Also, if I answer No to keep my letter, every later Enter in that same box asks the same question again. I want Enter to move on from the box I typed in even when a question was just asked there. I also want a No to stand for that exact text, so it is not asked again until the text changes.

MoverFoco starts from QApplication::focusWidget(), takes that widget's window, and sends a Tab to it. When Enter is pressed in a NIF box, ValidarNif may open a question box before the move. While that box is up or just closing, the application's focus widget is either null or inside the question's window, so the Tab goes to the wrong window or to none. I will give MoverFoco, and TeclasNavegacion which calls it, an optional `desde`: the control the key was typed in. When the current focus is missing or sits in another window, the move starts from `desde`. If its window does not already have it as focusWidget, I set focus on it first so the Tab in that window moves from it. Deferring the move until the box closes would break the promise that a key typed next already reaches the new control. A nullptr default keeps every other caller as it is.

For the repeated question, I will add a ValidarNif overload that takes the QLineEdit. It normalises the text to upper case and trimmed, and remembers in a widget property the text for which the answer was No. An answer of No is recognised as a nine-character result whose first eight characters are digits and whose last letter differs from LetraNif of the number. On a later call with the same text, nothing is asked and the box only takes the normalised text. If the text is empty or changed, it validates again and clears the remembered text unless the letter was kept again.

The 184 window's Enter handling should use the new overload, mark the page as changed when the text differs, and pass the box to TeclasNavegacion. A test should answer No to the question and check three things: focus lands on the next box, the typed letter stays, and a second Enter on that text asks nothing. Answering Yes should fix the letter and also move on.